Fallible functions across the CLI and emulator report failure in inconsistent ways. Some return a variant of value or string, others a variant of value or Error. Callers then unpack these with get_if and get. One uniform result type for value-or-error is wanted, so call sites read the same everywhere and messages keep their text.

The emulator's parseEmulatorArguments returns std::variant<EmulatorOptions, std::string>. Its caller has to test which alternative it got. Inside it, the result of parseFault is unpacked with std::get_if<std::string> and std::get<Fault>. Elsewhere, readFile, inspectNodeAccess and FileSource::open use a variant with Error instead of string, so every caller spells the check differently. I'm moving all of these to nuv::Result<T> from Result.h. This header swaps <variant> for that include and changes the declaration. In the implementation, a problem string becomes nuv::Error::message(...), and the fault check becomes !parsed, parsed.error().text and parsed.value().

selectDevices stays a variant because a refusal carries an exit code and its candidates, which is more than an Error holds. I'll note that beside it. The error text must come out unchanged, for example "--fault X: ..." and "unknown argument '...'". Tests should check that error().text on a refusal equals the old string, and that success still yields the parsed options.